The catalog record tests (and several neighbouring test files) don't follow the project's automatic formatting. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and buries the real edits in review. The test sources should be brought into line with what the formatter produces, so that running it again leaves them untouched. The tests must behave exactly as before: same rows, same data, same expectations.

These tests define their data rows with long chains of `<<` onto `QTest::newRow`, and build expected `QStringList`s of eight fields. Many of these were written freehand. "size of 9 digits" and "size of 10 digits" each sit on one line that runs past the limit. The `ReferenceCompare` helper breaks its `compare` call with the argument list hanging off the open parenthesis. The "kind case ignored" row is split over two lines when it would fit on one. The random round-trip loop wraps its `TCatalogRecord` initialiser at a different point than the tool would. None of this affects behaviour, but it makes the file unstable under the formatter.

I intend to run the project's formatter, probably clang-format with the repository's style file, and accept its output rather than hand-tune it. If I adjust the layout myself, the next formatter run undoes it, and we are back to noisy changes. A few results look odd. One is the "cut inside a field" row, where the break falls in the middle of the concatenated input and `+ u"Gou"_s` starts a continuation line. Another is the column alignment of the eight-element `QStringList`s, where short entries get padded so the two rows line up. I'll leave those as the tool writes them. Fighting them with `// clang-format off` would add more noise than it removes.

The main thing to watch is that nothing semantic moves. Reflowing `<<` chains only changes whitespace, but I should confirm that each row keeps its name, its column order and its values. This matters most where the formatter rejoins or splits expressions, such as the "track number as text" row and the `BuildRecord(TCatalogRecord{...})` call in the loop. In the loop, the eight `text(n)` calls must stay in the same order: `text(2)`, `text(3)`, `text(3)`, `text(2)`, `text(2)`, `text(3)`, `text(2)`, `text(2)`. In the neighbouring line-reading test, the formatter splits the byte-order-mark literal across lines. Adjacent string literals concatenate anyway, so the bytes it produces do not change, but I want to read that one carefully.

Other files need the same treatment so the whole test tree is consistent in one go. That covers the player test with its `Record` helper, the `newRow` chains and the `WriteLinesAtomically` and `QCOMPARE` calls. It also covers the world-building helper with `Track` and `BuildWorld`, and the line-splitting test. I'll run the formatter over the test directory rather than a single file, and check whether any production sources are also out of line. Those are probably best handled separately, so this change stays limited to tests.

No new test is needed, since the change does not alter any behaviour. What pins it down is that the full suite still passes with identical row names and outcomes, including the 5000 random rounds in the comparison test. The second check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should come back clean for these files afterwards.